Many test and source files no longer match the project's line-length setting. In the server-shop restore test, calls such as the `useTable(...).appendRecord(...)` chains, the `logChange` call, the `restoreServerShop` call, the `kept` expression and the final `QVERIFY2` on the audit text run past the column limit. The formatter now wants to rewrap them, so every unrelated edit drags formatting noise into review. The wanted outcome is that these files are wrapped the way the formatter produces them at the current limit, with no change in behaviour.

The server-shop restore test builds a store and appends backup-era rows to `people` and `zujin`. It logs a sales deletion and backs the shop up with `backupServerShop`. It then adds "today's" rows to `people`, `kalirun` and `zujin` and exercises `restoreServerShop` against a damaged folder, a folder holding only `people.bbr`, and finally a good one. Several statements were written on long lines. Among them are the chained `useTable(store, ...).appendRecord({...})` calls, the `logChange` call, the `restoreServerShop` call with its brace-initialised source, the `const bool kept = ...` expression and the `QVERIFY2` that checks the audit entry names `book.bbr、sell.bbr、zujin.bbr` as kept. All of them exceed the column limit the formatter is now configured with, so running it reports or rewrites them.

The need is consistency, not a bug. Other files have the same drift: the `restoreServerShop` declaration in its header, `auditRecord` and its time string in the audit code, and long assertions and data rows in the copy and restore tests. I am fixing them together so a formatter pass over the tree becomes a no-op afterwards, and later changes show only real edits.

I want the wrapping to be exactly what the formatter emits, not what I would choose by hand. One option is to reflow by taste, for example keeping `useTable(...)` and `.appendRecord(...)` on one line by shortening names or pulling the table into a local variable. That would change the code's shape for a cosmetic reason, and it would drift again on the next formatter run. The other option is to raise the limit back. But the narrower limit is the setting the rest of the project is being brought to, so I am taking the formatter's output as-is. For the chained calls that means breaking before `.appendRecord`. For `kept`, it means breaking after `=`. For the audit `QVERIFY2`, it means opening the argument list on its own line.

One thing to watch is the Chinese string literals. How the formatter measures their width against the limit is not something I want to reason about. Lines like the audit-text `QVERIFY2` or the `"2014年10月8日 自动备份"` source end up wrapped in ways that look uneven next to ASCII-only lines. I will leave those as produced rather than nudging them, since any hand adjustment would be undone. I must also make sure no literal is split or altered. The strings `早上`, `今天的会员`, the kept-table list and the fault messages such as `kalirun.bbr：备份中没有这个文件` must stay byte-for-byte the same. The tests compare against them exactly.

Nothing else in the logic moves. The fault count of 10, the two audit log entries, the expected `导入数据库` row with the folder and `店员乙`, and the per-table comparison between `today` and `backedUp` all keep their values and conditions. The header comment above `restoreServerShop` stays as it is. Only the declaration's parameter list wraps.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before. That covers the server restore test, `TestCopy` (including `restoreReplacesOnlyTheFilesItFinds` and `restoreRefusesFilesThatAreNoValidTable`) and `TestRestore` with its data rows and the `--restore-child` entry in `main`. A second run of the formatter should then leave every touched file unchanged.